Some service tests wait with fixed sleeps of two or three seconds and then check that nothing more happened. One is the check that a ready network printer is not polled again. The others check that a cancelled USB job gets only one cancel request. A fixed sleep proves nothing on a slow or busy machine, where the service may not have looked at the queue at all in that window. Each sleep costs time on fast machines for nothing. These checks should wait until the service has actually looked at CUPS a known number of times, so that "nothing happened" means something.

Today the fixture starts a private cupsd with "LogLevel warn" and nothing else about logging. The tests pause on fixed sleeps. NetworkPrinterPolling sleeps three seconds and then expects `printer.requestCount()` to still equal `atReady`. UsbPrinterPollingAndJobCancel sleeps three seconds so the service sees the printing job before `cancel -a Office`. It then sleeps two more seconds and expects `cancels()` to be exactly 1. Each of these passes trivially if the service simply did not run its loop in that window. That is the real weakness: the negative assertions are not tied to any observable progress of the code under test.

The service talks to CUPS. The private cupsd can tell us how often it was asked, so I want to count requests in its access log. Adding "AccessLogLevel all" makes cupsd record every IPP operation. Then a `requests(operation)` helper on `PrivateCups` can read `log/access_log` and count occurrences of the operation name with spaces around it, so "Get-Jobs" does not also match a longer name. `waitForRequests(operation, count)` takes the current count, adds `count`, and uses `testkit::waitFor` with a 30 second ceiling. It returns false on timeout, and the callers wrap it in ASSERT_TRUE, so a stalled service fails loudly instead of passing.

I prefer this to longer sleeps, which only trade time for less flakiness and still prove nothing. It also beats hooking into the service, which would need test-only code in production. The access log is the boundary the service already crosses. For the network case, the comment says its printing check lists the queue about ten times a second, so I wait for 20 "CUPS-Get-Printers" requests. For the USB case I wait for 10 "Get-Jobs" requests before cancelling, and 10 more after the first cancel request is seen. I still need to confirm the exact operation names as cupsd writes them in the log, and that lpstat and cancel in the test itself do not skew the counts badly. Extra requests from them only make the wait end sooner, which weakens the check slightly.

One edge case: if the access log does not exist yet, `readAll` probably yields empty data and the count is zero. That is fine, since the wait is relative. The log's path under the fixture's base must match where cupsd is configured to write. The tests should still pin down the same outcomes: no new status request after the ready reply, and exactly one cancel request, each now observed after a known number of service looks.